When an animation file, and the motion file it names, are reached through a symlinked folder, loading should still succeed even if an earlier, unrelated error is already on the global message list. It should pick up the motion and frame rate and leave only that earlier message behind, with nothing new added. This matters for users who keep assets behind linked folders.

The test builds a real folder with a symlink to it and writes a motion text file and an .anim file inside. The .anim's MOTION line points through the link. It clears BtGlobalMessages, posts an "earlier" error with BtError, then calls loadFile on the linked path. I want to pin that the load returns true and the motion is attached with 2 frames. The frame rate should come out as 120. Afterwards the message list should hold exactly "earlier". Checking it that way catches both a spurious new error and the earlier one being dropped or cleared.

The path names are whole as written, so the expectation is that they load as given. I still need to check whether the loader looks at "any error present" rather than "a new error since the load started". That would make a leftover message look like a failure. I also need to see whether it resolves or rewrites paths in a way that trips on the link. I'll put the test in its own anonymous namespace and free the record at the end.